Finding where a column first meets a face is slow on faces with many spline pieces. Every piece gets the full hull test, even though most lie far from the column. Pieces that plainly cannot reach the column should be dropped cheaply, and the first-entry depth found must stay exactly the same.

Today `piecesFirst` pushes every piece of the face onto its heap, so each one is tested through `hullFrom`. For the column that means calling `tOf` on every hull point. I want a constant-cost rejection per piece first. `facePieces` will store a ball around each piece's control points: the centre of their bounding box, and half its diagonal as radius, padded by 1+1e-12. Every control point sits inside that box, so the ball encloses their hull. That encloses the piece because the weights are already required to be positive. A ball test is cheaper than a box test against a cylinder and needs no per-pole work. Every `PieceSearch` producer then has to supply `ballClear`, or the call will fail. Any other producers still need a look.

For the column, the ball is clear when it lies wholly above `top`, wholly past `stop`, or outside the side. The ends count equality as clear. The side allows `tol`, testing against `r - tol`, which I should check agrees with how `hullFrom` treats the side. A test should confirm unchanged first-entry results, with a piece touching the top plane and a distant piece skipped.